When saving an answer fails and an error box appears, the box takes the focus from the answer box. That makes the answer box send its text a second time, which can leave the next question dirty or scored wrongly. The fake platform used in tests cannot reproduce this focus loss, so the bug can't be caught. Tests need a way to make the fake message box act on the window the way a real one does.

Today FakePlatform::ShowMessage only appends the title, text and icon to `messages` and returns. A real message box is modal and takes the focus from the window, and the answer box reacts to losing focus by sending its text again. The fake has no such side effect, so a test cannot see what happens when an error box pops up just as an answer is recorded. I could build the focus loss into ShowMessage itself, but the fake knows nothing about the window's widgets. A better fit is an optional `onMessage` std::function that runs after the message is recorded. Each test decides what "the box being up" means, and this header only needs `<functional>` added.

The hook must stay optional. ShowMessage checks it before calling it, so existing tests behave exactly as before. The matching test blocks History.txt and sets the hook to send a FocusOut to "reVerb". It then checks that exactly one message mentions History.txt, that the box is empty, that the score is 10, and that the next answer is recorded with a score of 10. The test clears the hook afterwards so later messages don't trigger it. The window-side fix for the second send probably still needs a look.